Undoing an export run leaves its copies behind, because undo only knows how to put moved files back. What is wanted is for undo to remove the copies an export placed, but only while each copy is still the file it placed. A copy that was edited since, or another file now standing at its name, must stay untouched and be reported.

Today this file takes undo steps such as removing a name, checked against an entry identity seen beforehand. It has nothing that can decide whether a recorded export copy is still intact. The journal records a copy twice: once before writing, with path, size and SHA-1, and again after placement, with device, inode, size and mtime. A run killed in between has only the first record. So I need a check that says whether a copy is gone, unchanged, or changed, and that returns the identity it saw, so the removal step can refuse if the entry is swapped afterwards. A missing entry means gone. A non-regular file or a wrong size means changed.

When a placement record exists, I compare inode and mtime as well, but only where inode numbers survive a remount. Either way I re-hash the file and compare the SHA-1, because the bytes are the only evidence for a copy whose placement was never recorded. A read error counts as changed, so undo leaves the file in place. Tests should cover a gone file, a size mismatch, a copy touched after placement, an unrecorded placement with matching bytes, and a different file at the copy's name.